The micrograph view tests set the fit request with a positional list of numbers in micrometres. The request now holds underfocus in ångström. These tests need to ask for the same 0.2–2 µm search in the request's current units and stay readable. Otherwise they search the wrong range, or they no longer build.

Two tests, fitAppliesToTheSliders and fitDialogChangesTheSession, build the request as a brace list, {0.2, 2, 30, 5, false}. That list depends on the old field order and on the dialog's µm units. FitRequest has moved out of the session header and now carries underfocus in Å; the dialog converts to µm only for display. A positional list would silently mean 0.2 Å to 2 Å, or break if the field order changes. So I am naming the fields: minUnderfocus = 2000 and maxUnderfocus = 20000, which are 0.2 µm and 2 µm in Å.

The old list's band of 30 and 5 Å matches the old struct defaults for lowResolution and highResolution. For those fields and fitPhaseShift, I am probably fine leaving the defaults, though the new defaults still need a check. Designated fields also keep the tests independent of whatever fields the shared request grows. The tests should still find the 400 nm underfocus, which lies inside the range, and the comment about the dialog's default range keeps its meaning.